A convert run that is interrupted today is not checked for what it leaves on disk. If someone presses Ctrl-C, sends TERM or HUP, or uses kill -9 while the GIF is being written, the directory should end up holding the input and either no output at all or a complete, correct output, and no stray partial or temporary files. The CLI test suite needs a test that pins this down, so that a half-written GIF or a leftover temporary file counts as a failure rather than surprising users later.

The CLI tests already drive the binary through fork and exec, for example in TheProgramReadsFifosOnce, but nothing stops a convert partway through and then looks at the directory. The promise I want to pin is simple: a stopped convert leaves the input, and either no out.gif or a whole one equal to the output of an uninterrupted run, and nothing else. The direct way to check it is to list m_dir after each stopped run and compare the sorted filenames exactly. That catches any temporary name the program might invent without my having to guess the name.

Picking when to stop the run is the hard part. A fixed sleep is fragile across machines, so I first time one complete run and stop the later runs at 1/8, 3/8, 5/8 and 7/8 of that duration. For those moments to land while the output is open, the input has to spend most of its time compressing, so I save a 1024 by 1024 animation with 16 frames. I rename the complete result to whole.gif so it stays as the reference. That means the expected listing contains in.tvm and whole.gif, plus out.gif only if the output exists. When it does exist, its bytes must equal the reference. The child sends stdout and stderr to /dev/null so the interrupted runs add nothing to the test log, and it calls _exit(127) if exec fails.

I loop over SIGINT, SIGTERM, SIGHUP and SIGKILL. SIGKILL cannot be caught, so the program cannot clean up after itself; the output must only ever appear complete, probably by writing elsewhere and renaming. If cleanup on the catchable signals, or the atomic write, is not yet in the CLI, that still needs a look there. A SCOPED_TRACE names the signal and the eighth, so a failure points to the exact case. Before each run I remove out.gif, and I reap the child with waitpid before listing the directory.

One edge case: a stop at 7/8 may come after the run has already finished. That is fine, because the test then checks for a whole output. The includes need algorithm for std::sort and chrono for the timing.